When the user picks a country from the country box on the service page while an energy transfer holds the link, the program refuses the pick with "Please wait until the energy transfer has ended". The refusal itself is right, but the box should then keep showing the country it showed before, not the one just picked. The refused country must also not reach the inverter later, once the transfer ends. Otherwise the screen shows a grid setting the inverter never got, which misleads anyone commissioning it.

The refused-switch tests in this file cover clicks made under the write lock. They check that the box and the radio stay as they were and that nothing is written after a cycle. Country picks made while an operation holds the link have no such coverage. A drop-down differs from a click, because the widget has already moved to the new item when the change handler runs. A handler that only shows the "please wait" message and returns leaves the combo displaying the refused country. Its index then no longer matches what the inverter holds.

The widget layer gets a way for an OnChange handler to refuse the pick it is handling, RefusePick on TComboBox. Calling it puts back the item the box had before, in both the wrapper's ItemIndex and the underlying QComboBox, and it does nothing outside a pick. The alternative is for each handler to remember the old index and set ItemIndex back itself. Every refusing handler would then need its own copy of that bookkeeping, and it could re-trigger change logic. Refusing inside the pick keeps the restore in one place. The country handler's refusal path probably needs a look so that it calls this rather than leaving the box alone.

This file then needs an end-to-end test through the remote program. First it opens the link on RS485 and waits for the status read, then answers 2059 and opens the service page. It waits until Label_Country reads "Germany LV", picks "Germany LV" again, and waits for the label's colour to become 0xFF0000. It then records the combo's text and index with "get Combo_Country" and goes back to the page with the transfer. QJsonObject has to be included because Ask returns one.

To hold the link open long enough, the test hooks the bus. On the first read frame (function 4, eight bytes) aimed at registers 2048 up to but not including 2160, it adds a delay fault. It then clicks Btn_ReadEnergy and waits for that read to start. Next it switches to the service page, notes how many frames the bus has seen, and picks "Greece". The dialogs taken must be exactly the one message. Btn_ReadEnergy must still be disabled, so the refusal really happened during the transfer rather than after it. Both text and index must equal what was recorded before.

The edge case I care about is a refused pick that gets applied late. For example, the new value could sit in the combo and be sent on the next cycle once the lock is released. So the test waits for Btn_ReadEnergy to be enabled again, then for 40 more frames. It counts function-6 writes to register 797 among the frames seen since the pick and expects none. It also checks that the combo still reads "Germany LV". The program must then close cleanly.

At widget level, a separate test should pin down the primitive itself. With refusal on, a pick reverts ItemIndex, Text and the QComboBox's current index, and the handler still saw the picked text. With refusal off, the same pick stays. A RefusePick call made outside a pick changes nothing.